Several test fixtures that run against the built data tree each carry their own copy of the same setup and teardown: skip if required files are missing, switch into the data directory, reset the language, then restore everything. Consolidate this shared behaviour so each fixture only names the files it needs.

Today GameArt and ArtData each derive from ::testing::Test and repeat the same body. SetUp checks that a pair of files exists under MRK_DATA_DIR and skips with "the data tree has not been built" if not. It then saves the current path, changes into MRK_DATA_DIR, calls resetLanguageForTest and sets entered_. TearDown does nothing unless entered_ is set; otherwise it resets the language and restores the saved path. The only difference between the fixtures is the list of required files, so any fix has to be made in two places and can drift.

I'll put this in a shared DataTreeTest base in tests/tools/data_tree_fixture.h. Its constructor takes the relative paths to check. Each fixture then reduces to a constructor that passes its own files, for example "art/game.SPR" and "art/screens/mn_menu.lbm". The base has to keep the skip-without-entering behaviour, so that a skipped test never restores a directory it did not change. Since the fixtures no longer call resetLanguageForTest themselves, they can drop framework/language.h. The build probably needs checking to make sure the new header is reachable from both test targets. Existing tests should still skip cleanly on a tree that has not been built, and still run in MRK_DATA_DIR when it has.